The check for "nothing but kings and pawns on the board" is copied word for word in two places: the move picker uses it to order pawn endings, and the search uses it to extend trades into them. The copies can drift apart, so we want a single shared definition.

Today both the picker and the search define their own inline nurKoenigeUndBauern. Each copy checks that every side's total piece count, anzahl[0], equals its pawn count plus one. The copies are identical now, but if one is tightened later, the two will disagree about what a pawn ending is, and the ordering will stop matching the extension. The shared header already holds picker helpers such as ziehendeFigur, so I put one definition there, next to them, with a comment naming both uses. The other option is to keep it local in one file and have the other file call across. That does not work well, because both copies sit in file-local scope.

Both call sites still need a look, to confirm they include this header so the name resolves once the local copies are gone. Nothing about behaviour changes. A regression test should pin down that a king-and-pawns-only position returns true, and that adding any other piece for either side returns false.